Calls to log_msg, die and must_printf that use C99 length modifiers such as %zu or %lld probably draw false format warnings on some toolchains, which buries real mistakes. The format check should follow GNU/C99 rules, so only genuine format mistakes are reported.

log_msg, die and must_printf are all marked with format(printf, 1, 2), so the compiler checks their arguments against its idea of "printf". The log sink writes "\r\n" line endings, so this probably builds for Windows. With MinGW GCC, the plain printf archetype is probably taken to mean the Microsoft runtime's dialect. That dialect does not know C99 modifiers like %zu or %lld, so correct calls get warnings. I still need to confirm that the formatting these functions do underneath really handles the C99 modifiers. If it does not, changing the annotation would only hide a real runtime problem.

The fix is to name the gnu_printf archetype explicitly on every variadic formatter. Silencing -Wformat instead would also hide genuine mismatches. Both headers need the change, and any other format-attributed declaration in the project needs a look too. Clang's acceptance of gnu_printf also needs checking if clang is a supported compiler. A test should compile a %zu call to each function with -Wformat -Werror and expect no warning, and should confirm that an int passed for %s is still flagged.